The player-state source and its neighbouring tests no longer match the project's formatting rules, and the same file mixes several styles. Some free functions and the PlayerState with* setters sit on one line while others break. Some statements wrap early even though they fit on one line. The stats key table packs two entries per row in hand-aligned columns. Test files put gtest before the header under test. I want these files to come out clean under the formatter with no change in behaviour, so diffs stay small and a formatting check can pass.

In this file the formatting is inconsistent in ways the formatter would now flag. onlyIfTrue and unlessFalse, PlayerState::withCoins, withStats and metaJson put their whole body on the signature line. withSettings and withLevels, which sit right beside them, already break the body onto its own line. Two statements run in the other direction. The readEnum call in Settings::fromJson and the std::clamp assignment for unlimitedCounter in fromSnapshot are wrapped after the equals sign, yet each fits on one line within the configured limit. kStatsFields packs two initializers per row and pads them into columns by hand, which the formatter will not keep.

The likely cause is that the code was written by hand and never run through the formatter, or was run under an older configuration. The settings the rest of the tree now expects seem to be these. Out-of-class function bodies always get their own lines, while short functions defined inside a class may stay on one line, as the Nowhere test double's one-liners do. Wrapping happens only when the column limit forces it. A file's own header comes first in its include list, separated from the system and gtest includes. I'm inferring this from how the neighbouring files are being reshaped, so I should confirm it against the actual .clang-format before trusting it.

I'll run the formatter over the files rather than hand-edit them to look right. Hand edits would only drift again. The kStatsFields table shows the trade-off. I could keep the two-column layout with a format-off guard, but one entry per line reads fine and is easier to change in diffs when a new stat is added, so I'll let it reflow. The same goes for the long raw-string stats literal in the repository test. It can't be split, so it just moves to its own line after the assignment.

Nothing here should change meaning. The key strings and member pointers in kStatsFields stay the same and keep their order, which matters because the table drives both reading and writing of the stats JSON. The bodies of onlyIfTrue and unlessFalse are unchanged, so a missing or non-boolean member still reads as false for the first and true for the second. The clamp of the unlimited counter to zero through kCounterMax keeps the same bounds. The with* setters still go through changed() with the same member pointer and the same move of the argument.

Alongside this source file, the test files that use it get the same treatment. That covers the player-state, achievements and repository tests. Their own headers move above gtest, one-line helpers like stateOf and withStats get expanded, and long case tables reflow. I should check that moving the project header to the top doesn't expose a missing include in game/player_state.h or game/achievements.h. With the header first it must compile on its own, which is a useful side check rather than a risk to paper over.

No new test is needed, because behaviour doesn't change. What has to hold is that the full test suite still builds and passes unchanged. The StoredTexts test, which compares dumped JSON text, is the best guard that the stats key order survived the reflow. A formatter dry run in check mode over these files should then report nothing.